The json_get fuzz check only confirms that the result is compact JSON and that the document is left unchanged. It never checks that the result is the value the path actually names. A lookup that returns the wrong member, ignores the index, or reports "path not found" for a path it should reject would all pass. The check should compare every json_get against an independent reading of the same path. It should also require the right outcome for unparseable paths and the exact not-found message. Separately, the early-failure test for json_set misjudges long paths whose error message gets cut, and that needs fixing.

Today `run` calls json_get and checks two things: any text it returns minifies to itself and the document text is unchanged; afterwards json_set runs. Nothing ties `got` to the document, so the fuzzer cannot find a get that walks the wrong way. `set_failed_early` has a subtler problem. It compares `err` against `je_fuzz_msg("path " + path + ": key is not valid UTF-8")`, and that helper probably cuts long messages. For a long path the cut text stops before the reason, so a message from a later failure on the same path matches it, and the set is wrongly treated as having failed early. I will build the UTF-8 message in full. It counts only if it is under 1024 bytes and equal to `err` as it stands. A longer message cannot tell one failure from another, so it is not counted as early.

For the reference, I want something independent of the engine's own path code. I can read the document with `je_fuzz_read` and walk yyjson values directly. The grammar I encode is this. The path starts with `$`. A `.` step takes a key of 1 to 511 bytes that runs until the next `.` or `[`. A `[` step needs at least one decimal digit and a closing `]`. The index accumulates while it is at most 2147483647 and is then clamped to that value, so huge indexes miss without overflowing. There are at most 256 steps. Any other character fails the parse. A step on the wrong kind of value, or past the end of an array, leaves `cur` null. The reference then yields "" rather than failing, which matches json_get's "not found" case. When a value is found I write it with `yyjson_val_write` and no flags, which gives compact text comparable to `got`. I must free both the written text and the document.

Why not reuse the engine's path parser or its messages? That would make the check agree with itself by construction. I also prefer keeping the limits written out in one comment over deriving them, because a drift between the two then shows up as a fuzz failure. Edge cases to keep in mind: a bare `$` returns the root, an empty key fails the parse, and past 256 steps the flag turns off and the loop ends. Duplicate keys are a risk. `yyjson_obj_getn` takes the first match, and I expect the engine does the same, though that still needs a look if failures appear.

The assertions follow from the reference. If it parses, `got` must equal `want`. When `want` is empty, the error must equal `je_fuzz_msg("path not found: " + path)`. That goes through the same cutting helper, since long paths make long messages. If the reference rejects the path, json_get must return nothing, and its error must not start with "path not found: ". A bad path should be reported as bad, not as missing.

The fuzzer then checks these properties: correct values for parseable paths, the exact not-found message, rejection rather than not-found for malformed paths, and no early-failure verdict from a cut UTF-8 message.